The window now stays usable while a scan or other long job runs, but a directory the user opens in the directory list during that time still gets opened, changing the path under the running work. A choice made while the owner cannot take it should be dropped.

`DirListBox::OpenEntry` queues a lambda with `QMetaObject::invokeMethod`. That lambda calls `SetPath` and then the after-open hook. Nothing asks the owner whether an open is allowed right now. Until now `Form1` avoided the issue by filtering out all input while a scan held the event loop. That filter is going away because the work is moving onto a runner, so clicks can now reach the list mid-job. Because the open runs from a queued call, the check has to happen inside the lambda, when it runs, not at click time.

I am adding an optional `std::function<bool()>` gate. This keeps the list box ignorant of `Form1`'s runner. An unset gate keeps today's behaviour. When the gate returns false, the lambda returns early: the path is not set and the after-open hook does not run. `Form1` still needs to install the gate, probably tied to whether its runner is idle; that needs a look.

Tests should check three things: a refusing gate leaves the path and hook untouched, an allowing gate opens normally, and no gate means the box always opens.